The tests that check the printed property-range standard in each language switch languages through a settings object the program itself does not use when it switches. They should set the language the same way the program does, so they exercise real behaviour.

Right now the test builds a throwaway orvik::common::ProgrammSettings and calls CurrentLanguage with the language from the data row. Then it asks the steel's application for a material and checks the standard text in frmPropertyPrintRange's items. The windows and object model read the running language, and the program probably changes that through the application's language object, not through ProgrammSettings. So the test may only pass because the two happen to agree, or it may miss a real switching bug. I want the language set through steel.application()->LanguageObject()->setLanguage. That is also why the include changes from common/ProgrammSettings.h to common/cls_Language.h.

The objects-level MaterialProperties test gets the same change through app->LanguageObject(). Edge cases: a steel keeps its tables in the language they were read in. So the material has to be fetched after the switch, which it already is. Each row builds its own SampleSteel, so switches do not leak between rows. Each row should still pin the standard text expected for its language.